Today, when the panel answers a poll with a bare or short "A" reply, the missing input bytes or analog channels are read as zeros. The input boxes then clear and the analog fields show bogus values. A reply that does not carry the data the request needs should count as no reading. Whatever was shown before should stay as it was.

Right now the input monitor takes whatever follows the "A" and decodes only what is there. A three-character "A05" ticks inputs 1 and 3 and leaves every later box unticked. An analog reply of "A00FF" sets channel 1 and reads the other channels as 0. The tests rely on this, with comments saying "a short reply only the first ones" and "short: the other channels read 0". This is the same fault the configuration read and the address scan had. A failed exchange looks like real zeros. The fix I want is for each exchange to say how many data characters its reply must carry. The exchange then treats a shorter "A" reply as a failure, which the scripted panel returns as "C". The monitor can then leave its display untouched instead of checking lengths itself.

The monitor tests have to stop leaning on short replies. The input poll gets "A05" padded to 30 data characters. The analog poll gets "A00FF" padded to 24 characters. A bare "A" after a good reading must leave inputs 1 and 3 ticked. The recorded call must also show that the input poll asked for 30 data characters.